Each estimator's report (box, nonlinear, OLS, heteroscedastic) carries its own copy of the PCOV/PCOR block, with the same titles and order repeated in each. Their printing of the covariance and correlation matrices should have one shared definition, so titles and ordering stay consistent and don't drift.

Today report_box, report_nonlin, OLSOUT and report_hetero each test o.PCOV and o.PCOR. They then call write_coefficient_matrix twice with hand-typed titles, " VARIANCE-COVARIANCE MATRIX OF COEFFICIENTS" with correlation false and " CORRELATION MATRIX OF COEFFICIENTS" with true, and pass o.WIDE. The block is identical except for the names vector and the covariance source. Any change to a title or to the order would have to be made four times, and some other estimator probably copies it too, which needs a look.

I'll add a small helper beside write_coefficient_matrix that takes names, cov, the two flags and wide. It prints covariance first, then correlation, exactly as now, and each report calls it once. I keep write_coefficient_matrix public rather than folding the flags into it, in case other callers want it with a custom title. A test should pin down that output is byte-identical for each combination of PCOV and PCOR, including neither, both in that order, and WIDE on and off.